The workspace dialogs factory lives under the workspace GUI folder, yet budget viewers, report views, settings and row editors all depend on it. It also works without being told which application state to use. Make it a shared app-level facility that works on the given global state, so every caller passes that state explicitly.

This file is a budget viewer page set up for screenshots or benchmarks. It includes WorkspaceDialogs from gui/workspace and builds TfrmBudgetViewer with a DesktopDialogs() that takes no arguments, next to DesktopBudgetDialogs(). Because the factory takes no state, whatever the dialogs touch, such as category management, must reach global state on its own. Code outside the workspace forms also reaches into that folder for a cross-cutting helper. Moving the header to gui/app and making DesktopDialogs take the TGlobal reference fixes both problems. Once the signature changes, every caller has to change with it.

Here I switch the include to gui/app/WorkspaceDialogs.h and pass Global() to DesktopDialogs. I keep the include order alphabetical and wrap the constructor call to stay within the line limit. DesktopBudgetDialogs() I leave as it is. The transaction viewer page, the report view page, FrmSettings, RowEditors and the screenshot tool need the same edit. A test should check that the viewer builds and shows a month using dialogs bound to the passed global.